Type names in the sync code and its tests follow no single rule. Some classes carry a T prefix (transactions, table cursors, dates) and others do not (the database error, test environments and fakes, per-test case structs). Enumerations also use T, so they look just like classes. I want every class, struct and type alias to start with T and every enumeration with E, in the product and in the test helpers alike. Test suite names and behaviour stay as they are. This matters because it lets a reader tell the kind of a name at a glance.

The send-phase tests already use several names in the house style, such as TTransaccion, TResultadoEnvio, TTramosClaves and TdmPrincipal. Next to them sit names that break it. The database error is ErrorBD. The test environment is test::EntornoSincronizacion. The local fakes are ServicioFalso and ServicioSolapado. The parameter struct is CasoLotes, and each table-driven test has its own Caso, with a Tramos alias in the keys test. The scoped enumerations TConfirmacion, TBarra and TFalloConfirmacion, plus the nested TTablaCursor::Estado, use the same T that marks classes. So when I read TConfirmacion::ConservandoConsultas I cannot tell if it is an enumerator or a static member. And ErrorBD in an EXPECT_THROW does not look like a type at all.

One fix would be to drop the prefixes everywhere. The code base clearly leans the other way, though: the data module, the transaction, the date type and the cursor all carry T. So the cheaper and more consistent move is to make the convention complete. T goes on classes, structs and aliases. E goes on enumerations, including nested ones like the cursor's state. The product renames are ErrorBD, TConfirmacion, TBarra and TTablaCursor::Estado. The test-support renames are EntornoSincronizacion, BaseDatosPrueba, CarpetaTemporal, Diagnosticos, BibliotecaGuionada and TFalloConfirmacion. All of these live in headers outside this file, and every user of them has to follow. That includes the transaction tests, the download-phase tests and the database-creation tests.

Inside this file the changes are mechanical, with a few places to watch. PrintTo is found by argument-dependent lookup on the parameter type. It has to take TCasoLotes, and it stays in the same anonymous namespace as that struct, so gtest still prints the case name. The brace-initialised TCasoLotes values keep their field order untouched. The lambda that names instantiations reads info.param.nombre, which does not change. The local TCaso structs inside the KeysReadAreGroupedInNarrowRanges and failure tests get the prefix too. They are type names like any other, and leaving them out would leave a pocket of the old style.

Some names deliberately stay as they are. Test suite and fixture names (FaseEnvioLotes, FaseEnvio, FaseEnvioSolapada, FaseDescarga, and the Almacen fixture in the creation tests) show up in test output and in filters people type. Renaming them would break those filters for no gain in readability. Free functions such as IdsDelTexto, EjecutarFaseEnvio and GuardarRespuestaMarcajes are not types. Constants like kErrorConexionVelTiempo and TTramosClaves::kAncho already follow their own rule. The enumerator names (Envio, Descarga, Navegando, ConservandoConsultas, Completa, Todos, Ninguno, Enviados) stay the same. Only the enclosing type names change.

Some places are easy to miss. The file-level alias for the download tests' call lists (Llamadas, used for the expected call sequences) becomes TLlamadas. The one-letter alias L in the script-splitting test becomes TL. The using-declaration for the scripted library has to be re-sorted once its name starts with T. I also still need to check for any non-test code that catches ErrorBD by name, or switches on TBarra for the progress bars, so that it compiles against the new names.

No behaviour changes, so no new assertion is needed. The pinning comes from the existing suite. Everything has to compile against the renamed headers with no shim aliases left for the old names. Every test has to pass with the same names and outcomes as before. That includes the parameterised batch cases, the overlapped-phase runs with one, two and four batches in flight, and the refused-commit cases driven through the failure hook.